When a document is open read-only, for example because another program holds its file, the notes tree still lets you rename notes in place and rearrange them by dragging. A read-only document should offer no such change in the notes tree. Every way of looking at the document should still work.

Right now TreeNodeFlags gives every node that has an Item the editable, drag-enabled and drop-enabled flags. TreeDragOver looks for a drop target whenever the source is the tree itself and a node has focus. So a read-only document still opens the inline editor and still accepts drag-and-drop moves. The commander now refuses to execute a command while the document is read-only, so these gestures would start and then silently do nothing. Nothing should invite them in the first place. The tree should check IsDocumentReadOnly the same way the action states and the properties panel do.

I want the check in two places. Leaving out the flags blocks in-place rename and drag start. The check in TreeDragOver also refuses a drop if some drag is already under way. Selection and the base flags stay as they are, so browsing still works. A test should open a document read-only and confirm that note nodes are neither editable nor draggable and that TreeDragOver returns false. For a writable document both should behave as before.